When a second start hands a huge selection of files to the already-open window, more than the handover can carry, it fails with no clear sign. The start should tell the user that the selection is too large, both on the terminal and in a visible error box, and then end with a failure status. It should not open a second window.

Today main only checks whether ClaimWindowOrHandOver returns kHandedOver. If it does, main returns 0. Every other result falls through and builds a full window. ClaimWindowOrHandOver can now also return kTooLarge, when the path list exceeds the size limit before anything is sent. The tests expect the message to mention the 32 MB limit. If I lump kTooLarge in with the first-start case, the oversized start would open its own window, which is wrong. If I lump it in with the handover case, main would return 0 and nobody would learn the files were lost. So I keep the claim in a variable and give kTooLarge its own branch.

That branch has to come after InstallQtTranslations, so the box appears in the user's language. It writes TooManyPathsText to stderr for terminal and file-manager logs. It shows it through a parentless QtPrompter, because no form exists yet, and then returns 1. A test should claim a window, then ask a second claim with tens of thousands of long paths, and expect kTooLarge and the limit in the text.